The spam engine judges messages by logistic regression alone. That method ranks messages well once it has learned, but with thin or mixed evidence it can still call HAM spam, and losing HAM is the costly error. A second, well-known method should weigh in on every verdict, and a message should be called SPAM only when both lean that way.

Right now the linear model header owns the decision: kSpamThreshold is 0.5, ModelParams carries a threshold, and TrainingStep keeps its margin around ScoreOf(params.threshold), the log-odds of that threshold. Once a Robinson-Fisher chi-square indicator is blended in with the regression, the final spamminess is a weighted mean of the two. The threshold then belongs to the engine's combined output, not to the regression. Keeping it in ModelParams would tie the regression's margin to a cut it no longer makes on its own.

So I move the threshold into EngineOptions with a constant of 0.75, so that both methods have to lean towards SPAM. I drop ScoreOf and the threshold from ModelParams, and the margin becomes a plain symmetric band around score 0 (spamminess 0.5). An empty model still scores 0, which gives a combined 0.5 and therefore HAM. Every user of engine::kSpamThreshold and model.threshold needs updating: the eval tool's --threshold flag and the engine test. The tests should still require spam above and ham below the new threshold, with a clear gap between them.